Saving a session always walks the whole tree to recompute every block's cached size before writing, even though edits already keep those sizes current. That is slow on large sessions. Saves should trust the cached sizes and skip that walk. A size that turns out wrong must still end in a correct file, and the session's cached sizes must come out exact.

Today WriteContainer requires exact cached sizes and does no check of its own. It writes each block's record, then walks the children with an explicit stack of frames. The caller recomputes sizes up front every time. To skip that pass safely, the writer has to notice a wrong size. So when a block is opened I record the position where it should end, BytesWritten() plus EncodedSize(*block), in its frame. When the frame runs out of items, I compare BytesWritten() to that end and throw ECachedSizeMismatch if they differ. A single helper opens both the top block and each child. The push can reallocate the vector, so the frame reference must not be touched after opening a child.

The stream caller first tries a seekable write. On a mismatch it seeks back, recomputes the sizes and writes again. An output that cannot seek gets the sizes recomputed before writing. The header comment and the new exception go in the header. A test should damage the child's size and the root's size, then save to a buffer, a file handle with a prefix, and a pipe. Each output must match the good bytes, and the cached sizes must end up exact.